In the viewer's index list, only a mouse click opens an entry. Moving the selection with the arrow keys highlights another row but leaves the old entry shown. Keyboard moves should open the entry just as a click does, so the list can be browsed without the mouse.

Today both index grids are plain QTableWidgets. A free helper, indexGrid, builds them: it hides the headers and columns 1 and 2, selects single rows, and turns editing off. Only cellClicked is wired to StringGrid1Click, so a key that moves the current row changes the highlight but never loads the entry. A helper function cannot give the grid a new signal. I will replace it with a small QTableWidget subclass, IndexGrid, that sets itself up the same way and emits movedByKey when a key press moves the current cell. I will connect that signal to the same StringGrid1Click slot.

I prefer this to listening for currentCellChanged. That signal probably also fires when the code itself refills or filters the grid, for example while Edit1 is typed in. A key-only signal keeps those programmatic changes from opening entries. A key press on the first or last row that moves nothing should not emit.

In the header, the members become IndexGrid pointers. The QTableWidget forward declaration goes, since the header no longer names it. Code that still takes QTableWidget*, such as setRow and the cellClicked connection, keeps working because IndexGrid is a QTableWidget.

StringGrid2 can take its parent in the constructor and stays hidden. StringGrid1 gets five rows up front, so there is room for the first entries before any manual is read.

A test should pin down three things. An arrow key on StringGrid1 shows the same entry as clicking the new row. Filtering through Edit1 opens nothing. A key press at either end of the list emits nothing.